Several declarations in the ByteConverter header, and related converter sources, run past the project's line-length limit. The ByteConverter Convert overloads are also wrapped inconsistently. The code should follow one wrapping style so the formatter check stays quiet and diffs stay readable. Behaviour must not change.

In the ByteConverter class declaration, the two Convert overloads that take an ICA_StreamWriter* destination keep all their parameters on a single long line. The two overloads that take a dstPath already break before NQSharedPtr<NQJson> param and align the continuation under the first parameter. The mismatch probably comes from hand edits made without the formatter being run. The same kind of overlong lines appear in ByteConverter::Guarded and in ConvertImageToOfd, and KeptFormat keeps its case labels on one line each. Those files get the same reflow, with each case body moved onto its own line.

I am only re-wrapping here, not renaming or reordering anything. Signatures, override markers and the using INQApiX2Y_Dev::Convert line stay exactly as they are, so overload resolution is unaffected. Rewriting by hand instead of running the formatter would just bring the drift back. No test can pin down whitespace. An ordinary rebuild, plus a clean run of the formatter check over these files, is enough to confirm the change.